Loading an empty sound image (as the runtime does with its empty sound file) should fail the way any unreadable sound fails: the bytes go to the decoders, and the decoders' refusal ends up in the log. This must hold for a zero-length buffer, for a null pointer with zero length, and for both memory and stream loads. Today an empty image probably fails without that reason in the log, or with a misleading allocation-failure line. Users then cannot tell from the log why the sound is missing.

A zero-size image from SoundMemLoad, whether the pointer is real or null, probably never reaches a decoder now. It is either turned away by an early size check that writes nothing useful, or, on the stream path, treated as a zero-byte allocation that logs "ストリームの読み込みに必要なメモリの確保に失敗しました". Neither tells the user what happened. The runtime passes its empty sound file on to the decoders and lets them refuse it, and I want the same behaviour here.

I could add a special early check with its own message. I would rather let the empty image flow through the normal decode path, so the refusal comes from the place that already explains failed files: "音声ファイルのＰＣＭへの変換に失敗しました" for a memory load (createKind 0) and "音声データのオープンに失敗しました" for a stream (createKind 2). The load code still needs a look in three places: wherever size zero or a null pointer is short-circuited, wherever a stream buffer is sized from the image length, and whether the decoders accept a null pointer when the length is zero. The load must still return -1 in every case.

The test runs rows for an empty memory image, a null memory image, and an empty stream. Each row gets its own log folder and a fresh module init, and the module is terminated before the log is read so the file is complete. For each row the test checks that the expected text directly follows a ':' (so it starts its own line after the time stamp) and that the allocation-failure line is absent. At the end the test re-initialises the module so the fixture's teardown finds it running.